Hashing for duplicate detection starts only once the whole folder walk is done. Same-size files should be hashed while the walk is still running, so that large scans finish sooner. The test that counts how many files a scan opens must keep measuring this correctly once the read path is replaced.

The scanner's test helper scanWith takes the opened-file counter before and after DuplicateScanner::scanRemembering and subtracts the two, so the tests can check that remembered digests spare files from being read. Today that counter is ReadAhead::filesOpened. The scanner now starts hashing same-size files while the walk is still going: the walk reports each eligible file through onEligible, and SizesSeen spots the second file of a size right away. The reading moves into the new HashWorkers pool, which keeps its own atomic count and exposes it as the static HashWorkers::filesOpened.

In this test file, all that has to change is the include and the two counter reads. The counter is process-wide and atomic, so taking the difference still works even though the opens now happen on worker threads. I should check that every open goes through the one counter, the ones made through FolderHandle::openFile and the fallback path alike. Otherwise filesRead would come out low, and the memory tests would pass when they should not.